After the stored key list is encrypted or decrypted under the master key, the derived copies are not fully cleared. The work buffer is zeroed and the cipher key string is wiped by hand. But the cipher library keeps its own state from that run, such as its digest, generators, keystream and tables, and the master key could be rebuilt from it. Once each key-list operation finishes, nothing derived from the master key should remain in memory, including inside the library. Encryption, decryption and later commands must work exactly as before.

Today `EncryptKeyList` and `DecryptKeyList` take the typed master key as a `const QString&`. They build the 64-character cipher key with `ExtendedReducedKey` into a plain `QString` and pass it to `CryptData`. Afterwards they call `wipe(key)` and a local `wipeWorkBuffer`, which runs `explicit_bzero` over `MessageWorkBuffer`. That covers the buffers this file owns. The library that `CryptData` drives, however, keeps its internal state after the call, and nothing here touches it.

I can't zero the library's internals field by field from this side. What I can do is release its areas and set them up again with `Vmr::dalb()` followed by `Vmr::alb()`. Releasing zeroes everything the library held. Every command sets up its key afresh, so starting the library over costs nothing.

I'll fold this together with the work-buffer clear into one helper that runs after every `CryptData` call, whatever the result. Both calls can throw `OutsideLibraryError`. If the library is unreachable, `CryptData` has already failed and said so in its return value, so I'll swallow the exception rather than let cleanup hide that result. One case needs a look: `dalb` succeeds and `alb` then throws. The next command would probably meet the library's failure through `CryptData`'s own error path, but I should confirm that.

At the same point I'll stop handling the cipher key as an ordinary string. `ExtendedReducedKey` will return a `SecretText`, which clears itself, and `key.borrowed()` lets `CryptData` read the secret in place without making a copy. The manual `wipe(key)` then goes away. The typed key comes in as a `QStringView`, so callers can pass a secret's view without copying it. The `Wipe` header moves to `support/`, and `wipeMemory` replaces `explicit_bzero`.

Other files have to follow these changes:
- The callers in the main window pass `prompt.typed.view()`.
- The message encrypt and decrypt paths use the new `ExtendedReducedKey` return type.
- The key-rule tests use `u""` literals to fit the `QStringView` parameters.

A test should check two things. First, a list encrypted with `EncryptKeyList` and then read back with `DecryptKeyList` under the same key gives the same entries with `complete` set, which shows that restarting the library between calls breaks nothing. Second, a later message encrypt and decrypt in the same process still round-trips.